A log write carries its traffic twice: as totals and as each-way amounts. Whoever fills one in has to keep both in step, and any slip lets plan usage, log totals and the chart disagree. The totals should always follow from the each-way amounts.

Today PlanWatcher::follow copies a write's stored byte total into the newest row it remembers for the entry. When the row lies in a watched plan's period, it adds the change in seconds and in bytes to that period's usage. The total and the previous total are set separately from down, up, previousDown and previousUp in ConnectionRecords::announce. So the same fact lives in two places, and nothing stops a future writer from setting one and not the other. I am making the totals derived values on LogWrite, computed as the sum of the two ways, and dropping the stored fields. Every reader, this one included, then calls them instead of reading a field. Recomputing the sums wherever they are read would spread the same duplication around instead.

The edge cases follow from how announce fills the each-way values. An uncounted write has down and up set to 0, so its total is 0. An inserted row has previous amounts of 0, so its delta is its whole traffic. A test should update a row within a watched period whose down and up both change, and check that usage grows by the sum of both differences. It should also check that an uncounted write adds no bytes.